The CLI is getting a `validar` command that checks a folder of generated files before they are sent to SIGA, and it must be able to print its result as JSON with `--json`. Its strings need the same escaping that another command already uses for its own JSON output. That escaping is private to that command's source, so it cannot be reused, and a second copy could drift from the first.

Today the string-to-JSON escaper `json(std::string_view)` lives in another CLI source file, next to helpers like `linhas` and `preencher`. It wraps the text in quotes and escapes `"` and `\`. It turns `\n` and `\r` into `\n` and `\t` into `\t`. Any other byte below 0x20 becomes `\u00XX` via `snprintf`, and every other byte, including UTF-8 bytes of 0x80 and up, passes through unchanged. I want `validar` to emit JSON the same way, so I move the function as-is into the shared `siga::cli` helpers beside `conectar`, and add `<cstdio>` there for `snprintf`. Duplicating it in the new command would be quicker but would let the two outputs diverge.

The body stays byte-for-byte the same, so the existing command's output does not change. I still need to declare `json` in `comum.h`, and check that the old file includes it and no longer needs `<cstdio>` for anything else. A test should pin quotes and backslashes, tab, a control byte such as 0x01 giving `\u0001`, and accented UTF-8 text passing through unchanged.